Exporting a score's output (standard MIDI file, compiled korvel data, audio, or the roll picture) can silently replace the score's own source file. That happens when the output path names the score itself, or a hard or symbolic link to it. These exports should refuse such a target and show the usual "cannot write" message with a clear reason, so the user's source is never lost.

Today each export writes wherever it is told. midi1Click writes to midiOutputPath(), which is the source path with ".mid", so a score named song.mid is its own output. korvel1Click hands the chosen name straight to saveCompiledData. The audio and roll picture saves do the same with their names. I want one check on ScoreDocument, since it knows sourcePath_ and whether it has a file name at all. An untitled score has nothing to protect, so every output passes. The comparison itself goes to outputWouldOverwrite in core/output_file.h on encoded native paths. That function probably has to compare file identity rather than strings, so links are caught.

The refusal is a WriteOutcome carrying a new WriteFailure::SourceItself. That lets describeWriteFailure turn it into text, and lets callers reuse their existing failure messages. It also needs a case in describeWriteFailure's switch. For MIDI and audio, the check must run before Form2 is closed and before compiling starts. Tests should check three cases: the same path, a hard link and a symlink are refused; an unrelated path is accepted; an untitled document accepts anything.